The player details form and the profile side each carry their own copy of the birthday display: weekday, age, days to the next birthday, red highlighting on the day itself, and the zodiac name, dates and picture. The small label helpers they use (set text and resize, place a value just right of its caption, recolour text) are also copied into several other windows. The copies can drift apart. One birthday display and one set of label helpers should serve every window that needs them, so a fix in one place reaches every window.

Today TPlayerDetForm::ShowBirthday and ProfileSide::ShowBirthday both compute core::ComputeBirthdayFacts. Both then lay out the same facts in the same way. The weekday goes in parentheses after the date, from text 409 plus the weekday. The age caption is text 402 and the days caption is text 403. The days and the date turn red when IsBirthdayToday holds. The zodiac name and dates come from 421 and 433 plus the sign, and the zodiakNN bitmap replaces the "?" label when it loads. Both windows also keep private copies of SetText, SetAfter and SetTextColor in their anonymous namespaces, and other windows carry one or another of those helpers as well.

I'll move SetText, SetAfter and SetTextColor into the widgets labels module. The local copies in each file become using-declarations, so call sites read the same. The birthday layout becomes one widgets function. It takes a small struct of the ten widgets in a fixed order (birthdate, weekday, age caption, age, days caption, days, zodiac name, zodiac dates, picture, question mark), the facts, and the language table from m_main.State(). The table replaces m_main.Text, so the widgets module does not depend on the main form. Because the struct is filled positionally, I have to check each caller's ordering carefully. For example, the form's Label2/Label5/Label3 order maps to birthdate/weekday/age caption.

The early return on missing facts becomes an "if (facts)" guard. The date label is still set before the guard in both windows, so an unreadable date still shows text ("N/A" on the profile side), and the rest stays hidden. The indexing into the language table should match what Text did for these indices, though that probably deserves a look. A test should feed a valid date falling on today. It should check the red colour, the shown labels, and the placement 4 pixels right of each caption. A second case with no bitmap should leave the question mark visible.